The interval-trend walk and the log-head parser each decide for themselves how a header block's gas list ends, how scale words follow and where the start date lies. The walk keeps its own copy of the list-end codes and gas-code test. Cut-off logs and odd heads can therefore be judged by one reading and parsed by another. Both should share a single reading of the head's layout.

Today ParseLogHeader walks the gas entries itself. From st + 60 it steps 26 bytes at a time, matching each code against GasCodeBases to find the slot. It then checks ScaleCodes at the end of the list. The interval walk duplicates this with its own IsGasCode and a hard-coded IsListEndCode of 0x08, 0x09, 0x28, 0x29, 0x48 and 0x49. If a rule changes in one place only, the walk's guess that a block is a head no longer agrees with what the parser reads from it. I want the layout computed once and handed to both. I will add a layout reader to the rules: the entry count, a bitmask of named slots, whether the slots rise in order, the list-end position and code, whether scale words follow, the date position and the end position. The list-end codes move into HeaderRules next to GasCodeBases, and slot lookup becomes a method there.

ParseLogHeader then loops only up to ListEnd and keeps its per-entry decoding unchanged. Edge cases matter for the walk, which probes blocks that may be no heads at all. One is a list that never ends; I plan to have it throw ImageError, though I still need to confirm the byte-reading helper behaves that way at the block's end. Another is a probe that must stop early, so the reader takes an optional maxEntries and returns maxEntries + 1 entries when the cap is passed. Tests should pin the date offset with and without scale words, out-of-order slots, and the capped case. Random rings with cut-off logs should check that the walk and the parser agree.